The exception guard that turns a caught exception into a printed message and an error code belongs to the library set alone. Other parts of the module either catch only foundation exceptions, so a standard exception such as an allocation failure escapes them, or they reach into the set's private helpers. I want one guard behaviour for the whole module: every caught exception printed the same way and mapped to the same code. The library set's operations should behave exactly as they do now. The module should also stop keeping its own copies of error codes the foundation already defines.

Right now this header declares the `LM::GuardPrivate` helpers: `Report`, `ReportBadAlloc`, `ReportStd` and `ReportUnknown`, plus a `Run` template. `Run` executes a body, catches a `KR::KRException`, a `std::bad_alloc`, any other `std::exception` or anything else, and returns false with the code written through a pointer. `LibrarySet::Guard` and `GuardError` first check `IsUsable()`. They then wrap the body in a lambda that stores its result, call `Run`, and return either that result or the fallback or error code. The machinery works, but it lives in a header meant for the set's own .cpp files. So `AncestryInfo` still has hand-written try blocks that catch only `KR::KRException`. The Psc bin code file calls `GuardPrivate::Run` directly from a free helper, and the out-parameter style makes every caller declare an `error` variable.

The cause is where the code sits, not what it does. I'll move the catching and reporting into a module-level `Guard.hpp` one directory up. It will offer `Guarded(fallback, body)` for value-returning bodies, `GuardedError(body)` for bodies that return a code, and `RunGuarded(body)` for void bodies that gives `KR::NoError` on success. The set's header then keeps only what is specific to a set: when `IsUsable()` is false, `Guard` returns the fallback and `GuardError` returns `ErrSetUnusable` without running the body. Otherwise each forwards to the module function. I considered making `AncestryInfo` include this set header instead, but that would tie a plain data class to `LibrarySet` and keep exposing a namespace called "Private". The comment here shrinks to point at the module guard, which is where the catch order and the mapping of bad_alloc and other standard exceptions should now be described.

On error codes, `ErrParameter` and `ErrMemory` duplicate `KR::ErrParam` (-50) and `KR::ErrMemFull` (-108). `CopyField` will return `KR::ErrParam` directly. `ErrMemory` goes away, and a bad_alloc is reported as `KR::ErrMemFull`. `ErrParameter` stays for now as an alias of `KR::ErrParam` so callers outside the module still compile. `AncestryInfo`'s local `ErrUnreadableBlock` (-7003) gets a module-wide name, `ErrDamagedData`. It keeps the same value as `ErrBadIndex`, so callers comparing values see no change.

There are edge cases in the callers. `GetAncestorRef` returns a reference, so it guards a pointer with `&NULLUnID` as the fallback and dereferences the result. `GetAncestrySection` must still free a handle that was already allocated when a later step throws. Since `RunGuarded` swallows the exception, I'll check the returned code and kill the handle afterwards instead of inside a catch. The move also widens `AncestryInfo`'s behaviour: standard exceptions now get caught and reported there, where before they would propagate. The `GetCurrentAncestry` helper built on `GuardPrivate::Run` has to go or be reworked, and any other users of `GuardPrivate` or `ErrMemory` in the project still need a look.

The existing test that calls `GuardPrivate::Run` should call `LM::RunGuarded` instead. It should pin down each mapping: a foundation exception gives its own id with its Print text captured on the debug channel, bad_alloc gives `KR::ErrMemFull`, a logic_error and a thrown int give `KR::ErrInternal`, and a body that does not throw gives `KR::NoError`. The set-level test of `Guard` printing and returning the fallback should keep passing unchanged. It can take a distinct fixture alias so it reads as a guard test.